A run now writes more than its log: it also leaves result files such as a summary and a report next to it, named after the process. When a new run replaces the log, the earlier run's summary and report stay behind, so they look like results of the new run. They should be removed together with the log they belong to. A run whose log never opens should leave the earlier files alone. A run's files under other names must not be touched. The message for a log directory that cannot be created should also name that directory.

At the moment `openFile` builds the log path as `ProcessName + ".log"` and then adds the log directory if one is set. The log knows nothing about any other file the run writes. So when it truncates run.log, the earlier run.summary.json and run.report.html stay where they were. I want the log to be given a list of suffixes for these other files. When it actually opens the file, it deletes those files under the same base name. Tying the deletion to the moment the file opens, not to `SetConfig`, means a run that only writes to the console removes nothing. The test checks this: with the file level at 6 and a write at level 5, all three earlier files survive. I'll add `OpenedPath()` so the test can see that nothing is open before the first file write and that run.log is open after it.

All run files should use one helper that joins the directory and name plus suffix, so the summary and report writers probably need a look so they build their paths the same way. Removing the files must only affect exact name matches: other.summary.json has to survive unchanged. While I'm here, the "创建日志目录失败" message should include the directory in brackets. The existing test's expected prefix then includes the blocker/sub path.